The test suites spell every string literal as QStringLiteral("…"). It works, but it is noisy, especially where a line holds several literals or wraps only because of them. It also clashes with the style Qt now recommends, which is the u"…"_s literal from Qt::StringLiterals. The tests should use that shorter form consistently, in this private-file test and the other test files. Behaviour must stay the same: the same paths, the same expected messages and the same assertions.

Today this test builds every QString through QStringLiteral. That covers the target "record.json", the "link" and "alias" names, the "alias/id" and "id" paths, and the expected Chinese error message that is formatted with .arg(link). The same pattern runs through the sibling tests: the sway session test, the preferences and startup-marker test, and the GSettings test. Some of their lines wrap only because QStringLiteral is long. The tests are correct, so this is purely a readability and consistency cleanup across the test sources.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace velmora;` and write each literal as u"…"_s. Both forms produce a QString whose data is built at compile time, so the values and the assertions do not change. The expected message becomes u"“%1”：路径是符号链接或链接层级过多。"_s.arg(link). It keeps the full-width punctuation and curly quotes exactly, and .arg still works on the temporary. I'm leaving QByteArrayLiteral("new") and the plain char payloads such as "old", "new", "evil" and "x" as they are. They are byte arrays, and converting them would change types, not just spelling. Nearby files also keep QLatin1String and QString::fromUtf8 where the source is a char pointer, and u'\n' char literals stay as well.

The only risk is that _s is unavailable or ambiguous. It needs Qt 6.4 or later, so the project's minimum Qt version and any include that brings in the namespace still need a look. Each translation unit needs its own using-directive because the tests live in separate files. No new test is needed: the existing assertions stay the same and simply keep passing, which is what should confirm the literals are equal to the old ones. In the other files I'll rewrap the lines that now fit, so clang-format stays happy.